The tests hard-code "Tavolin v1.0" for the `--version` output, the Win32 window caption and the Qt window title. Every version bump then breaks them for no real reason. They should check against the project's single version definition so the number lives in one place.

The RunConverter test compares the `--version` output to the literal "Tavolin v1.0\n". The Win32 window test and the Qt window test compare their captions to "Tavolin v1.0" in the same way. The program presumably takes its version from somewhere central, probably the conversion/Version.h header with a TAVOLIN_VERSION macro, though I need to confirm that it is a plain string literal. If it is, the tests can use literal concatenation, "Tavolin v" TAVOLIN_VERSION "\n", which also fits inside QStringLiteral. That is better than building a std::string at runtime, and better than keeping the literal and editing it on every release. Each test file then needs that header included.

The "Tavolin v" prefix and the trailing newline still come from the literal, so the tests keep checking the exact format, not just that a version appears. In the Win32 test helpers I am also turning the EnumChildWindows and EnumWindows lambdas into named CALLBACK functions, because on i686 an enumeration callback must be stdcall.